Host element records are reached by reading and writing per-type members directly, whatever type the element really has. Records should now be reached only through per-kind access on the stored record, so type mismatches stop going unnoticed. This setup code that places objects has to follow that change.

This setup adds a library part, then places a run of ObjectType elements, alternating storey with index % 2. On each one it writes libraryPartIndex, contourPen, pen10 and fill straight into element.record.object. That is plain member access on the record. Nothing ties the member it touches to the element's header.typeId, so a wrong member would be written without complaint. Other code is moving the element's record to a stored record type whose per-kind views are reached through calls such as object(), wall() and label(). Direct member access no longer compiles, so every caller, including this one, switches to the call form.

I keep the same four fields and values, each written through object(). I do not change the loop, the part, or the module attach and start that follow. I also do not cache a reference to the object view. Each call is cheap, and caching might mislead if the accessor later checks the type. Because these elements are created as ObjectType, any type check in the accessor should pass here. That still needs a look once the accessor's behaviour is settled. A test should confirm that objects placed this way still carry the part index and pens, and that the migration reads them as before.